The export-pdf and package subcommands each repeat the same steps to bring up a quiet host, open the document or book, and print the reason to stderr if opening fails. The document and book PDF exports also repeat the same job-options reading and --spreads handling. Copies like these drift apart: a fix to the error message or to how the settings are read would have to be made in two places. The wanted outcome is one shared path for each step. Behaviour, exit codes and messages must stay exactly as they are today.

Today RunExportPdf and RunPackage each build a Host on the stack with default Options and call SetQuiet(true) on its runtime. Each then calls Open(path, &error), and on failure prints "layout-host: " plus the error to stderr and returns 1. ExportDocument and ExportBook each call ReadJobOptions on their IPDFExportPrefs with the --joboptions file, fail with "the job options could not be read" when it does not return kSuccess, and call SetExportSpreads(true) when --spreads is present. The two copies of each sequence match word for word. That is the whole problem: nothing is broken, but each sequence is written twice.

For the host, I want one function that makes the quiet host, opens the path, and returns the host or a failure. A Host is a heavyweight object, and its copy or move semantics still need a look, so I won't return it by value. A std::unique_ptr<Host> that is null after the message has gone to stderr is the simplest contract, and it needs <memory>. The callers then check for null and return 1, which keeps the exit code. Taking a Host& to fill in, with a bool result, was another option. But then each caller would still have to build and configure the host itself, which is half the duplication. The cost of the pointer is that every later use of host becomes *host: the calls to ExportBook and ExportDocument, and the Failed calls in RunPackage for "no packager", "packaging failed" and the report failure. The order of construction matters. The quiet flag must be set before Open, just as now, and the helper keeps that order.

For the settings, I factor out a function that takes an IPDFExportPrefs& and the options map and returns false when the job options cannot be read. It leaves the choice of message to the caller. Both callers already pass the same "the job options could not be read" text to Failed, so the text stays identical. A helper that called Failed itself would need the Host as well. Keeping the helper free of it also keeps the two prefs sources apart: the export command's prefs in ExportDocument and the set-prefs command's prefs in ExportBook. Callers already check that prefs is non-null before calling, so dereferencing is fine.

Edge cases: o.at("--joboptions") stays safe because RunExportPdf still rejects a missing --joboptions with a usage message before any host exists. The --range check for books also stays before the host opens, so usage errors still never start the host. Spreads still stays at its default when the flag is absent, since the helper only sets it to true. Lifetime is unchanged in practice: the unique_ptr lives until the Run function returns, just as the stack Host did, so the host is still torn down after the export or package finishes.

Nothing outside this file has to change for this. The other work going on elsewhere is separate and needs nothing from these helpers. That work moves the list of host-preparing options into a flag on the option table, and builds the fault help text from the fault kinds. Any future subcommand that opens a file should use the same host helper.

A test should pin down behaviour across both paths. Opening a missing file with export-pdf and with package should give exit code 1 and the "layout-host:" line on stderr. A read-joboptions fault should give the job-options message for both a document and a book. --spreads should still produce spread output in both modes, and a good export and package should still exit 0.